The font warm-up that runs at startup loads fontconfig on a background thread before the application object exists. Because it does this through a Qt object, Qt takes that background thread as its main thread, and the application object then created on the real main thread complains and misbehaves. The warm-up has to keep preloading fontconfig without disturbing which thread Qt treats as main.

Right now startFontSystemWarmUp starts a std::async task. That task builds a QLibrary named "fontconfig" with version 1, resolves FcInit and calls it. It runs before the application object is made and on a thread of its own. QLibrary is a Qt object, and the first thread that makes a Qt object becomes Qt's main thread, so this task takes that role away from the real main thread. The thread has to stay clear of Qt altogether. Moving the work onto the main thread is not an option, because the point is to overlap FcInit with startup.

I'll move the body into a named function, loadFontConfiguration, in the anonymous namespace. It calls dlopen on "libfontconfig.so.1" with RTLD_LAZY | RTLD_LOCAL and then dlsym for FcInit. The work is guarded by Q_OS_UNIX, and the QLibrary include gives way to QtGlobal, which supplies that macro without creating anything. On any other system the function does nothing. If the library or the symbol is missing it simply returns, as the old code effectively did. I deliberately never call dlclose: the configuration FcInit loads lives inside the library, where Qt uses it, and where Qt links fontconfig it is the same, already-loaded copy. A test should confirm that after the warm-up, creating the application object on the main thread gives no thread warning and that the object reports the main thread as its own. It should also confirm that waitForFontSystem still returns when fontconfig is absent.